The routine that codes text key columns carries its own hand-written hash table and its own ranking step. It is a long, delicate block whose growth and probing logic is easy to get subtly wrong, and other key-coding paths need the same behaviour. I want text key coding to share the project's common first-seen coding and key-order numbering instead of keeping a private copy. Results must not change: segment codes follow pandas' code-point sort order, missing cells get no segment, and each segment's first row is still reported.

Today `code_text_keys` walks the cells and handles missing cells by giving them code -1. It reuses the previous code when a cell is the same object as the last one. For every other cell it hashes the text with `text_hash` and probes a linear open-addressing table of `Slot{hash, code}`, starting at 64 slots. A probe matches only when the stored hash equals the cell's hash and `same_text` agrees with the cell at that code's first row. A new key gets the next provisional code and its row goes into `first`. When more than half the slots fill, the table doubles and rehashes. After the scan it sorts the provisional codes with `PyUnicode_Compare` on their first cells, builds a rank array, rewrites `out.codes` through it while leaving -1 alone, fills `out.first_row` in sorted order and sets `out.k`.

None of this is specific to text except the hash, the equality test and the comparison. The table and the ranking are generic, and keeping a private copy here means every key coder carries its own probing and resize code. The resize branch also sets `at` to the maximum `size_t`, a dead assignment that shows how easy this is to misread. That duplication is the need, not a wrong result.

I will use a shared first-seen coder, `core::FirstSeenCodes`. Its `code_of` takes the hash, the row index and an equality callback keyed by code, and it exposes `first_row` for provisional codes. I will also use `core::number_in_key_order`, which takes those first rows, a less-than over provisional codes and the output `KeyCodes`. The text-specific parts stay here as lambdas: `text_hash`, `same_text` against `cells[table.first_row[code]]`, and `PyUnicode_Compare`. I could instead make the local table a small reusable class inside this file, but that would not help the other coders. The callback shape keeps the helper free of Python types. With the table and sort gone, the `<algorithm>` and `<limits>` includes are no longer needed here.

I need to confirm that the shared helpers keep what the inline code guaranteed. `code_of` must return the existing code on a hash match only when the callback agrees, so colliding hashes of different strings stay apart. The table must stay at most half full so probing ends. Codes must follow first-seen order so `first_row` indexes correctly. `number_in_key_order` must set `out.first_row` in sorted order, set `out.k`, and remap codes while leaving -1 untouched. The last-object shortcut and the early false return for non-text cells stay here unchanged. The other file's new include of `core/key_codes.hpp` suggests the helpers live there; its other callers need a check.

Tests should pin down several cases. Codes should match pandas' sorted code-point order, including non-ASCII text. Missing cells should get -1. Repeated identical objects and equal-but-distinct string objects should get the same code. There should be enough distinct keys to force several resizes. `first_row` should point at each key's first occurrence in sorted order, and `k` should count the distinct keys.